Reading the text of a large folder on an IMAP-style store is slow today. Each message's whole content is fetched separately, one round trip apiece. Bodies should be gathered for a whole batch in as few round trips as possible, so that scanning many messages becomes practical.

Right now this backend only offers LoadFull, which calls Reopen and then conn_->Fetch with a single UID for each message. Extracting text across a folder therefore costs one server exchange per message. MessageData is gaining a fullLoaded flag and a full buffer, and FolderBackend is gaining a LoadBodies hook whose default does nothing. Here I override that hook. It collects the UIDs of messages whose text and full body are both still unloaded, sorts them, and issues one Fetch without marking anything read. It then moves each returned body into its message's full field and sets fullLoaded.

There are a few edge cases. An empty batch, or one that is already loaded, should skip Reopen entirely. A message that has disappeared, or that comes back without hasBody, stays unmarked, so LoadFull later reports the failure itself. The text path probably needs a check that it uses full when fullLoaded is set. A test should confirm that one fetch covers the batch and that the bodies match what LoadFull returns.